`FileFaultText` and `WriteRegularFile` live in the Windows file-access source, but neither does anything Windows-specific. Other platforms probably carry their own copies, which can drift. We want one shared definition of each, so error text and whole-file writes behave the same on every platform.

In this Windows source, `FileFaultText` maps a `FileResult` to text. `None` gives an empty string, `NotRegularFile` gives "Not a regular file", and `Cancelled` gives "Cancelled". For `System`, it falls through to `std::system_category().message(result.systemError)`. `WriteRegularFile` just builds a `RegularFileWriter`, calls `Write`, and returns `Commit()`. Both depend only on portable pieces: the result type, the fault enum, `<system_error>`, and the writer's public interface. I'll move them into a platform-neutral source compiled on every target. I'll leave the Windows-specific reading, final-target resolution and temporary-file handling where they are. I'll also drop the `<system_error>` include here, after checking that nothing else in this file still needs it.

The build must pick up the shared source on all platforms. Any per-platform copies elsewhere need to go, or the link will see duplicate symbols. The header declarations should stay the same.

One subtlety: `systemError` probably holds a Win32 code on Windows and an errno value elsewhere. `system_category` should interpret each natively, but that is worth confirming. Tests should pin down the three fixed strings, a non-empty message for a system fault, and a `WriteRegularFile` then `ReadRegularFile` round trip.